Several controls in the main band of the window get their object names only after their picture or text is already set. This applies to the eyedropper colour picker, the copyright notice image and the page-scroll ">" label. The object name decides how assistive technologies identify a control, so a screen reader or automation tool that reacts to the first content change may meet these controls before they have a name. Each of these controls should carry its name before any visible content is assigned, so assistive tools identify it correctly from the start.

Today the `pictureLabel` helper builds a `QLabel`, sets its pixmap and cursor, and returns it. Only then does `createBand` call `setObjectName` on `colorPicker` and `imageCopyright`. `lbPageScroll` is worse: its ">" text goes into the constructor, so the text exists before the label has any name. If setting a pixmap or text makes the accessibility layer notice the widget, which is probably the case through Qt's change notifications, the first look an assistive tool gets is of an unnamed label. That is the ordering I need to fix.

The code suggests two ways to do it. One is to keep calling `setObjectName` at each call site but move it earlier. For the picture labels that cannot work, because the helper already assigns the pixmap before returning. So I'll give `pictureLabel` a name parameter and have it set the object name immediately after constructing the label, before the pixmap and cursor. That also makes the helper hard to misuse later. A comment there will say why the order matters, so nobody "tidies" it back. For `lbPageScroll` I'll construct the label without text, name it, then call `setText(">")`. The geometry, alignment, font and accessible names stay as they are. The duplicate `setObjectName` calls after the helper go away.

Changing the helper's signature means every caller must pass a name. I'll update the two calls here and search the project for any other callers that now fail to compile. There could be other widgets built the same way elsewhere, with content passed in the constructor and a name set afterwards, and those deserve a look too. A useful test would install an event filter on these labels, or watch for the first pixmap or text change. It should check that `objectName()` already equals "colorPicker", "imageCopyright" or "lbPageScroll" at that moment, and that the final pixmap, text and cursor are unchanged.